The port tests that run a program and watch its output or window give up after a fixed wall-clock time-out. On a loaded machine, under the sanitizers with a CPU rendering device, a program that is still working but slow can hit that time-out and fail the test. A program that is truly stuck waits out the whole period. The waits should depend on whether the program is making progress rather than on elapsed time. When a wait fails, the message should say why it gave up, how far the program got and what it last wrote, not dump all of stderr.

Today every wait in this test helper reads against a deadline of `start_timeout`, a fixed 300 seconds from the start of the wait. That applies to `wait_for_after`, `wait_for_end` and `screenshot_until`. The deadline doesn't care whether the program is writing steadily or hung. A slow machine can push a healthy run past it, while a hang costs the full five minutes and then yields only a bare false. The callers append `program.err()` to their assertions, which gives a wall of text with no statement of why the wait stopped.

The programs do give a progress signal. Their probes report every frame the video interface shows and every step of the game's flow, so steady output means the program is alive. I want to track two things. The first is the time since the last sign of progress. I'll set that stall period to 180 seconds, because the quietest stretch, the first CPU-rendered frames under sanitizers, can take half a minute on a quarter core. The second is a line budget: the number of lines written since the wait began without the awaited text appearing. A program can be busy but never heading where we expect. The bootable image writes about 30 lines a second, and its longest awaited step is roughly 1,700 lines, so 6000 leaves headroom. Both limits go in a `ProgressLimits` struct, with `limit_progress` so a test can override them.

Each wait begins with `begin_wait`. It resets the progress clock and records the line count, because a program that was quiet before the wait started should not count as stalled on entry. `read_some` counts newlines and stamps `last_progress_` whenever it reads anything. `goes_on` checks the budget first and then the stall period. It records a `WaitOutcome` (stalled, over budget) so that `missed` can explain the failure. `missed` reports the time spent waiting, the reason, the total lines and the last 30 or so lines of output.

Screenshots need one extra rule. A window that keeps changing is progress even when stderr is silent. I'll add a generic `wait_until(done, interval)` that polls the output and checks a predicate, plus `progressed()` so a predicate can mark progress. `screenshot_until` then turns into a predicate that grabs the window, calls `progressed()` when the pixels differ from the previous grab, and tests `done`. This replaces a third copy of the loop with one shared mechanism.

`wait_for_end` has an edge case. Once stderr closes there is nothing left to read, but the process may not be reaped yet. It keeps polling `waitpid` for up to the stall period, measured from the last progress, and marks the outcome as stalled if the process never exits. In `wait_for_after`, the final `find` after the output closes still runs, so text that arrives in the last read is not missed.

The boot-image test has its own hand-written deadline loop that watches for the game's framebuffer. It should become a `wait_for_after` on that line, and its messages should use `missed`, extended with the probe's last reports and a count of frames shown. Callers of `start_timeout` have to move off it, and I still need to check for any others. The tests should confirm that a slow but chatty program passes, that a silent or runaway one fails with a clear reason, and that the boot flow still reaches the intro, shows the game's frames and ends on SIGTERM.